When governance verification is on and the manifest's address answers with something that is not a manifest, such as a captive-portal HTML page, the manifest's governance check is reported as a fault. The signature check runs on that page, fails, and its fault is recorded before anyone learns that the page does not even load as a manifest. Such an answer means the document could not be had, so the check should be reported as one that could not run. The record, the report's lines and the page's state should all agree, and the reason should say the answer at that address is not a manifest.

Today `processManifest` calls `verifyManifestSignature` first and `loadManifest` after it. `verifyManifestSignature` logs the check message, builds the rules with the value prefixes, and calls `checkGovernance`. That function runs the signature check and, before returning, calls `record` with the check and its judgement: Passed, Fault, or CouldNotRun when a document it needed was unavailable. So the judgement is written into the findings as soon as the signature is judged. For an HTML page the signature check fails and a Fault is noted. Only then does `loadManifest` fail, and by that point the findings already show a fault for something that was never a manifest.

The cause is that judging and recording happen in one step. My fix is to split them. The core becomes a function that returns the `Judgement` without noting it. `checkList` wraps it in `record` itself, so the LoTL and TSL checks behave exactly as before. A helper that judges the manifest's signature holds the logging and the rules that `verifyManifestSignature` used to build. `verifyManifestSignature` keeps its contract by recording that helper's judgement. Alongside these, a new member loads the manifest with its check. When governance is on it judges the signature first, keeping today's order, then loads, and only then decides what to note. If the load fails and the signature did not pass, it notes CouldNotRun through `logNote`, with the text "the answer at '<address>' is not a manifest." Otherwise it notes the signature's own judgement. With governance off the judgement is NotRun and nothing is noted.

I considered a simpler route: keep recording as now and overwrite the note with CouldNotRun after the load fails. But then the findings would carry a fault first, and the record would be refreshed twice for one check. Deciding once, after both facts are known, keeps the verdict judged a single time. A load that fails after a passed signature still notes Passed, because the signature was sound and the load's status is returned either way. A load that succeeds after a faulty signature notes the fault as before. `processManifest` then goes down its existing path, where the schema still decodes the payload and no policy is used. Error log lines from the signature check, such as invalid signature or invalid chain, are still written either way. Only the note changes.

Because the noting moves, `processManifest` can no longer use a return value to learn whether the manifest check failed. It has to call the new member and then read `verificationResult.manifestGovernanceValid`. At the same time I am making `verificationResult` a const reference to a private record that only the findings write. So every place that hands out its address for writing needs a look. The call to `SignatureVerification::verify` in `decodeZembra` must stop passing `&verificationResult`. The header should also declare the new member and say what it returns.

The test should pin down the case itself. Take an ISO seal with governance on, where the manifest's address serves `captive-portal.html`. The expected state is "couldNotRun", with exactly that reason naming the manifest's address, and the record, the report and the page must agree. The existing captive-portal cases for other documents should keep their outcomes.